The desktop app's main-form sources each keep their own private string-to-QString helper and pull label helpers from an app-local header. Meanwhile the GUI code lives partly outside the kvx::gui namespace. This file should use the shared widget helpers and sit inside kvx::gui like its neighbours, so these helpers have one definition.

Right now this main-form file includes the app-local widget_text header and defines its own anonymous-namespace Q that wraps QString::fromStdString. Its handlers, such as EraseWidthChange, live at global scope. Sibling files carry the same Q copy, and one spells it differently, taking a string_view through fromUtf8. Label, button and key-filter helpers are also being moved out of another file into a common widgets header. I am switching the include to gui/common/widgets.h, dropping the local Q, and wrapping the whole file, anonymous namespace included, in kvx::gui. The Q calls here should then resolve to the shared helper by unqualified lookup.

The header for TMainForm probably has to declare the class inside kvx::gui too, or the out-of-line member definitions will no longer match. That needs a check. Calls written as kvx::EnterEraseWidth still resolve from inside kvx::gui. A build of every GUI target is the main test. A conversion round-trip test on a non-ASCII string would pin down that the shared Q keeps the behaviour of fromStdString.